The main window's timer tick handles read failures badly. When it follows database changes or scrolls back to today and a read fails, the user can get a "could not read" message they never asked for. A group list that failed to refill may never be refilled. A failed jump to today waits a full countdown before trying again. Changing the date moves the chart's dates before it is known the rows can be read. What is wanted: background reads fail silently, leave what is shown as it was, and are retried on a later tick.

Right now `Timer1_Timer` does everything inline. When `DbUpdated()` fires, or a deferred reload is pending with no dialog open, it reads `BookingCheck` and `SetupCheck` and looks at `dao.Failing()` to decide whether the values mean anything. `SetupCheck` returns an empty `QString` on failure, so an empty result looks like a real value. When the setup has changed, the tick stores the new `m_setupCheck` first and only then calls `ShowGroups`. If that fill fails, `ShowGroups` sets `m_deferredReload`, but the next tick sees a matching setup text and only re-selects the combo through `SetListIndex(-1)` and `SetComboData`. The group list is never refilled. Both `ShowGroups` and `CbGroup_Click` call `ModMain::NotRead()` on failure, so a tick can put a message in front of a user who did nothing.

I will move the change-following into its own `followChanges(dialogOpen)`. It treats an unread check or setup as unread: `SetupCheck` and the booking check both give an optional. I assume `BookingCheck` returns one now and still need to confirm that in the booking class. When either is unread, it sets `m_deferredReload` and returns. `m_setupCheck` is only updated once `ShowGroups` reports success, which means `ShowGroups` now has to return bool. When the setup has not changed, I call `CbGroup_Click()` directly, so the group is reloaded as it is stored now. Today that reload depends on the combo firing on a re-selection. The whole tick runs under a `ModMain::Unattended` guard, which should keep failed reads from reaching the user. I still need to check how that guard and `NotRead` interact.

Autoscroll currently decrements the countdown and resets it to 20 whether or not the jump worked. I'll make `setCurrentDate` return bool. On failure the countdown goes to 0 so the next tick tries again, and on success it goes back to 20. The old branch that refreshed the editor's day when `ApptEditorState::Unread()` goes away from the tick. The retry for the appointment editor probably belongs in the editor itself, and I need to confirm that it lands there and is not simply lost.

`setCurrentDate` currently sets the calendar date and the chart's start and end dates first, then calls `ShowResources`. On failure it restores the old dates, but only when the old date is non-zero and different from the new one. It also changes `Sched`'s dates while a load may be adding rows from its yields. I'll build the wanted view from `currentView()`, change only its first day, and hand it to `loadChart`, which reads everything before touching the chart. Under `m_loading`, only the calendar date is set, and the pending request picks it up when the load ends.

There is one edge case: the first start under a held lock, where `CurrentDate()` is still 0. A failure there leaves nothing to keep. In that case I set the date and the range anyway, so the chart has days for the tick to read later. To support this I'll split `SetScheduleEndDate` into `lastDay` and `showRange`. An unknown scale keeps its end date and date format, as it does today. `showRange` also sets the start date, so it works for any view.

Tests should cover these cases. A tick with a failing DAO shows no message, leaves chart and list untouched, and sets the deferred reload. A setup change whose group fill fails is refilled on a later successful tick. A failed autoscroll is retried on the very next tick. `setCurrentDate` returns false and keeps the old date on failure, and only sets the calendar date while a load runs. A failing first start still ends up with the requested date and range.